The forced-device tests run against both sound servers, but they assume only PulseAudio remembers an output's volume by its name. For the other server they skip the check that a returning output gets its own volume back, set up a remembered forced volume only on PulseAudio, and skip the mid-sound restart test entirely. In fact both servers keep the volume while they run; only PulseAudio keeps it across its own restart. The tests should check what each server really does, so that a broken put-back on the other server gets caught and the restart case is covered on both.

Right now `ForcedDeviceTest` has a helper, `KeepsVolumes()`, which is true only for `ServerKind::PulseAudio`. It controls three things. When s1 comes back mid-sound, the test either waits for `kOwn` or only checks that the volume is not `kForced`. The absent-at-start test only creates, forces and unloads s2 on PulseAudio. The restart test is skipped on the other server with "the restarted server makes its null sinks afresh". So on that server the put-back of a returning output is never checked.

The premise behind this is too broad. Both servers remember an output's volume by name for as long as they run. When s1 or s2 returns, it comes back at the forced volume on either server, and the keeper should put its own volume back. The only real difference is what survives a server restart: PulseAudio keeps it, and the other server rebuilds its null sinks from scratch.

I'll replace the helper with `KeepsVolumesAcrossRestarts()`, still true only for PulseAudio, and use it only where a restart matters. The two return-of-output tests lose their branches and always expect `AwaitSinkVolume(..., kOwn)` to give `kOwn`. I could keep one helper and just flip it to true for both servers. I won't, because the restart test still needs to tell the servers apart, and a name that says "across restarts" makes clear which behavior is meant.

In the absent-at-start test, the s2 setup now runs on both servers. The other server probably shows a newly loaded null sink only after a short delay. If I set its volume at once, the call could miss the sink. So after loading s2 I'll wait with `QTest::qWaitFor` until `Client_.Sinks().size()` is 3, within `kPatienceMs`, and only then force it and unload it. That count depends on how many sinks the fixture starts with, which I should confirm. PulseAudio ran this path before without the wait, but the wait does it no harm.

The restart test now runs on both servers. Both still must get the device back, and `AwaitPutBack("s0")` must pass, so the record goes only once s0 has returned. After that the assertions split. On PulseAudio, s0 returns forced, so the volume at the moment the record is removed and the final `VolumeOf("s0")` must both be `kOwn`. On the other server, s0 is made afresh and is not forced. I'll only require that neither value is `kForced`. I don't pin it to any particular value, because the server picks the fresh volume, not us. This records that the keeper drops the record once the device is back and does not leave a forced volume behind.

The end-to-end test that runs the real program has the same PulseAudio-only branch when s1 returns. It has to change the same way and always expect `kOwn`. I should search the rest of the tests for other `GetParam() == ServerKind::PulseAudio` checks or similar skips built on the old assumption. What the tests must pin down: a returning output regains its own volume on both servers, and a record waiting for an absent output is cleared when the output appears. On a restart, the record goes only after the device returns, with the volume put back on PulseAudio and not forced on the other server.